When a placeholder is bound to a scalar integer array, the leaf-plan builder folds it into a constant step only if the array is exactly int64. Integer scalars of other dtypes are not folded and take the generic path. They should fold the same way, while float scalars stay excluded.

In note_steps, the placeholder branch looks up the bound data with data_kind and requires kDense. It also requires g_items.layout to be set. It then casts the object to ArrayFields and accepts it only when nd is 0 and descr is exactly g_items.i64, copying eight bytes from f->data into the step's value. So an int32 or other non-int64 integer scalar makes note_steps return false. That plan misses the constant fast path for no real reason. The raw layout poking also duplicates logic that a reader of array entries should own. I plan to call array_entry_bits(data, nullptr, 0, &bits, &is_float) and reject the step when it fails or reports a float, so float scalars never become a Step::kConstant with truncated bits. I still need to check that this helper enforces the 0-d shape and the layout availability that the old code tested directly, and how it widens narrower integers into bits.

Tests should pin several cases. A 0-d int32 placeholder yields a constant step with the right value, including a negative one to check sign extension. A 0-d int64 still works. A float scalar, a non-dense binding and a non-scalar array all fall back.